The bookmark and cart registries each keep their own copy of the same per-URL bookkeeping: create the set on first use, count its users, drop it after the last release. Each is also a process-wide singleton. Both should share one implementation, and their owner should create them, so lifetimes are explicit.

Today FavoritesClientAPI is a static singleton with a private constructor. It holds a QHash<QUrl, DocumentBookmarks *>. Its acquire finds or creates a set, bumps the set's users count and returns it. Its release decrements the count and deletes the set once the count reaches zero or below. Its destructor does qDeleteAll. DistancedItemsUrlController repeats this body almost line for line for DistancedItems. The two source files also each carry their own anonymous send helper. I'll move the map and the counting into a shared MarkRegistry base class. The base takes a factory lambda that returns a MarkSet *, so each subclass shrinks to a constructor taking a QObject parent. I'm choosing a factory over a template because the two classes differ only in which set they construct. The per-file send helpers move to MarkRequests::send.

Dropping instance() and the typed acquire/find means callers now get MarkSet * back, not the concrete type. I still need to check every caller for casts, and the widget will probably own the registries through new controllers. Tests should pin down a few things. Two acquires of one URL must give the same set. The set must survive until the last release. Releasing an unknown URL must do nothing. Destroying the registry must delete any sets still held.